The program locates itself from the path it was started with, and that path goes stale. If the executable or one of its folders is renamed or moved while the program runs, the reported location points at the old place. If the program is started from a file descriptor, it reports "/dev/fd/N", which is no path to the program. The fallback can also name the dynamic loader instead of the program. The program's location should name the file where it actually lies now, because later decisions depend on it. Only when that file is truly gone should the start path be used, and descriptor paths should be refused.

Today ExecutablePath reads AT_EXECFN from the auxiliary vector. That is the path given to exec, or to the dynamic loader when the program is started through it. The function makes that path absolute against the current folder and runs weakly_canonical on it. When AT_EXECFN is missing or empty, it falls back to canonical("/proc/self/exe"). The start path is frozen at exec time, so it knows nothing about later renames of the file or its folders. Under fexecve it is a descriptor path such as /dev/fd/3. The fallback has its own flaws: it names the loader when the program was started as the loader's argument, and it carries " (deleted)" once an upgrade has replaced the file.

The kernel already tracks the file behind each mapping, and /proc/self/maps shows its current name. So I want the mapping that holds the program's own headers, not the loader's. dl_iterate_phdr reports the program itself as its first object, so I can stop the walk at the first callback and keep dlpi_phdr. Then I scan /proc/self/maps for the range containing that address. I parse each line with sscanf, using %n to find where the name starts. I take the rest of the line as the name, so paths with spaces stay whole.

The mapped name is only trusted when it is absolute and does not end in " (deleted)". It must also still be reachable, which I check with access(F_OK). A path can stop reaching the file, for instance when the file lives in another mount namespace. If any of these checks fail, the helper returns nullopt and I fall back to AT_EXECFN. I keep that fallback because after an upgrade the start path names where the new program now lies, which is probably what the placement logic wants.

I would rather throw than return /proc/self/exe, since that can name the loader. So a missing AT_EXECFN now raises an ENOENT system_error. A start path whose parent is /dev/fd or /proc/self/fd raises the same error. The relative case still resolves against the current folder. That assumes the program never changes folder, and the comment says so. Callers of ExecutablePath probably expect a path and never an exception, so each one needs a look to see how it handles the throw.

Tests should cover several starts and check the result each time. After renaming the program's folder mid-run, the new path should come back. A start through the dynamic loader should give the program, not the loader. An fexecve start should give the real file while it exists. Deleting or replacing the file should give the canonical start path. A descriptor start whose file was deleted should throw.